Time windows, which plot a trajectory's coordinates against its parameter, have to follow a system's trajectories with the same limits the plane drawing uses. Otherwise a path that runs off to infinity, as with x' = x^2, might be traced without the same finite end.

Right now DrawSystem builds its SystemTrajectoryOptions as a local value. It sets maxStepsOutside to kRunawaySteps and maxSteps to kMaxTrajectorySteps. Those two settings are what give a runaway path a finite end: after that many steps outside, it is not coming back. Time-window code elsewhere will need exactly these options. It can use the parameter that the listener's new ReachedAt now passes along. Copying the two assignments there would let the values drift apart. Exposing the two constants in the header would still leave every caller to assemble the struct by hand.

So I'll move the construction into a small function that returns the options, and declare it in the header next to TraceSystemTrajectory. DrawSystem then takes its options from that function, and its loop is untouched. The comment about x' = x^2 stays with DrawSystem. A test should check that the returned options carry kRunawaySteps and kMaxTrajectorySteps. It should also check that plane drawing of a system still ends runaway paths at the same point as before.